The GL scene tests each carry their own way of checking rendered pixels. They copy the back buffer into a system-memory texture, lock it, pull out individual pixels by pitch arithmetic, and compare the colour channels with a file-local tolerance function. Other render tests probably need the same back-buffer readback and fuzzy colour comparison, so this logic should live in the common graphics test support. Each test should be able to read the frame as plain pixels and compare colours without repeating the device plumbing.

Right now the probe check in GLSceneTest renders two frames and then does the readback by hand. It creates a kSize×kSize A8R8G8B8 texture in MemoryPool::SystemMemory and copies the back buffer into it with GetRenderTargetData. It locks the texture read-only and memcpys four bytes at probe.y * pitch + probe.x * 4 for each probe. A local Near function then checks that each of the low three bytes, below bit 24, is within tolerance, so alpha is ignored. Finally the test unlocks. None of this is specific to the scene test. It is the generic "grab the frame and compare colours" step, and leaving it in an anonymous namespace means it gets copied into every other test that needs it.

I'm replacing it with two shared helpers, probably in the GraphicsTest support code. ReadBackBuffer(device) returns a std::vector<uint32_t> of tightly packed pixels, and ColourNear does the same per-channel check Near did. Returning a packed vector rather than a locked rect takes pitch out of the callers' hands, so indexing becomes y * kSize + x. It also puts lock and unlock lifetime in one place. The helper has to handle pitch padding and the unlock itself, and it has to signal failure somehow. I assert that the vector size equals kSize * kSize, which catches an empty result and stops indexing out of range.

ColourNear must keep Near's semantics exactly: channels in bits 0–23 only, an inclusive tolerance, alpha ignored. If it doesn't, existing probe expectations shift. The failure message keeps masking the printed pixel with 0xFFFFFF. The existing probes act as the regression test, and they should pass unchanged.